The partitioned convolver always primes each stage as if the input had held its first sample forever. That happens at the first block and again after every reset. This suits a plain FIR filter, but it is wrong for a resampler's low-pass: its output should rise from zero as the filter's step response and should not jump straight to the constant. I want an opt-in mode in which priming behaves as if the input had always been silent. It must apply at the very first block and after each requested re-prime. The default behaviour must stay as it is.

Today a stage that needs input primes itself in queueInput from the block's first sample x0, as if x0 had always been present. requestInput on the convolver raises m_needsInput on every stage, so the next block primes them all again the same way. The existing test helper directConvolution models exactly this: any index before time 0 reads x[0]. So a constant input comes out as that constant from the first output sample. For the resampler's low-pass that hides the filter's real start-up, and the FIR module cannot ask for anything else.

A stage already has a single priming path that fills its history from x0. The smallest change is a per-stage switch that makes that path clear all history instead. The convolver mirrors the switch in m_silentPriming and passes it to every stage in setSilentPriming. Keeping it a setting, not a new reset call, means the first block and every requestInput behave the same, which is what the FIR module wants. I could have the owner feed a block of zeros before real input instead, but that would cost a block of latency and break the announced latency. Priming from silence inside the stage avoids both. The default stays off, so existing FIR users and the RequestedInputPrimesEveryStageAgain test are unaffected.

The edge cases are in the stage layout. There may be one stage whose block equals the impulse, or several stages. A stage may hold several partitions, whose accumulators and spectra all have to start empty. Steps that cross block boundaries (1, 31 or 64 with a block of 32, or 333 with a block of 128) must not prime twice or mid-block. After a long history of other samples followed by requestInput, nothing of that history may leak into the output. The stage changes live elsewhere. The FIR module and the resampler also need a way to turn this on for the low-pass stages they build, and they need a look of their own.

For the test I extend directConvolution with a silentBefore flag, defaulted to false, so that indices before 0 read zero. Existing callers keep their meaning. The new test builds convolvers for four block, impulse and step cases with random impulses and turns silent priming on. It checks that the convolver and every stage report primesFromSilence. It then compares the output against the silent direct convolution at the convolver's latency. The input is 0.5 plus noise, so a wrong x0 priming would show as a clear offset.

Each case runs two rounds. The second round first streams 3000 samples of -0.9, then calls requestInput and replays the same input, which must reproduce the same expected output. The tolerance is 1e-12, scaled by the output's magnitude and by the square root of the impulse length, with a factor of 10 for headroom across the longest impulse.